Each time a tribe or wild creature label refreshes, its text is rebuilt from scratch. The user's template string is copied, scanned once per placeholder, and a fresh host text is made for every label. Numbers and blanks go into temporary strings along the way. With many tracked creatures refreshing often, this is wasted work and allocation. The labels should be produced with less per-refresh cost. The visible result must stay exactly the same, including the case-insensitive, in-order placeholder rules and their odd cases.

Today the tribe `LabelText` takes the template as an `FString` and calls `FillPlaceholders` with name/value pairs. `Decimal(metres)` goes through `std::to_string`, and `SpacesFor` builds a `std::u16string` of blanks. It then returns a new `FString`. The underlying rule replaces `{dinoName}`, then `{dinoDistance}`, then `{spaces}` in turn, ignoring ASCII case. Each step does not rescan its own inserted text, but a later placeholder can match inside an earlier value. I want the template split once against a fixed list of placeholder names, so each label kind carries its names in the same order as before. Filling then writes the values into an `FString` the caller reuses, and `LabelText` returns nothing and fills `out`. `SpacesFor` becomes a count, and digits and blanks come from non-allocating views.

The hard part is preserving the rule. An inserted value can combine with template braces to form a later placeholder: for example, the template `{dino{dinoName}}` with the name `Level` should become the level. So the one-pass fill has to handle that, probably by falling back to sequential replacement when a value sits between braces. The wild labels change alongside: their level value stays empty when there is no status component. Where the kinds are consumed probably needs adjusting to build the template once and keep a text per label; that still needs a look. Tests should keep the sequential rule as the reference, check the one-pass fill against it on tricky cases, and check that filling into a reused, longer text gives the same result.